IPv4 address handling is spread across the codebase. The text parser sits under the Ethernet link code, so tools that only need to turn an address into a number have to reach into Ethernet internals. The CLI debug tool and the simulator's gateway options each pack octets into a host-order number by hand. The debug baud rate is hard-coded as 115200 in more than one place, and the endpoint type name is vague. I want one shared home for IPv4 parsing and conversion, one named debug baud rate, and clearer naming, with no change in behaviour.

Right now the CLI debug tool's hostOrderAddress calls ethernet::parseIpv4 and then shifts and ORs the four octets itself. The simulator's gateway options do the same packing in generateGateways and the reverse unpacking for each generated address. The header for all this lives at core/link/ethernet/ipv4_text.h, which has nothing Ethernet-specific in it. I'm moving the parser into core/common/ipv4.h in the plain veltrane namespace. I'm also adding a number/octets conversion pair there, built on the existing wire helpers, so the byte order is decided in one place and no caller can get it wrong. The parser's hand-written hex digit switch becomes hexDigitValue. The base check still has to reject digits at or above the base, so an '8' in an octal part still fails.

Endpoint becomes Ipv4Endpoint everywhere it appears: DebugMonitor's constructor, its ethernet factory and receiveDatagram, the Qt dialog's readDatagrams, this tool's UDP link, and the test fixtures. I'll grep for any other users of the old name and header. The serial link's 115200 becomes kDebugBaudRate, shared with the dialog, so the two can't drift apart. Tests should check that parseIpv4 still accepts the C-style forms and rejects out-of-range parts. They should check that the two conversions round-trip, with the first octet as the most significant byte. They should also check that generated loopback gateways still stop at the end of 127.0.0.0/8.